The UI tests reach into widgets through their public member pointers: the text view's editor, find bar and undo and find actions, the find bar's edit field, message label and buttons, and the dialogs' controls. That binds every test to the internal layout of each class, so those members cannot be made private or reorganised without breaking the suites. The tests should instead find each widget by its object name, the way some tests already fetch the song grid and actions. They should cover the same behaviour and stay as readable as before.

In the text find test, the fixture's accessors dereference `view().editor`, `view().findBar` and `bar().findEdit` directly. The test bodies also read `bar().messageLabel`, `view().undoAction`, `view().findAction` and `bar().closeButton`. Each of these is a public data member, so the test compiles only while those members stay public and keep those names. Elsewhere the fixtures already call `child<T>(parent, "objectName")` for things like the song grid and actions. I want every lookup in the test to go through that helper, so the widgets' members can later move out of the public interface.

I'll include the helper's header and rewrite the `editor()`, `bar()` and `edit()` accessors. The inline uses for the message label, undo action, find action and close button get the same treatment. The template argument has to match the real class: `QTextEdit`, `FindBar`, `QLineEdit`, `QLabel`, `QAction`, and `QToolButton` for the close button. The catch is that a lookup by string only works if the production code sets `objectName` on every one of these widgets. If a name is missing or misspelled, the test fails at run time, not at compile time. So I still need to check that the text view and find bar set each name, and that "closeButton" really is a tool button and not a push button. That also matters because the table find test looks up `nextButton` as a `QPushButton`.

The same conversion is needed in the table find, complex rename and general settings tests. In the settings test, the table of member pointers becomes a table of object-name strings. The assertions themselves stay the same: the selection starts, the messages, Escape closing the bar and handing focus back to the editor, the text being unchanged, undo being disabled, and the menu-opened find surviving an edit. Those checks are what should keep passing once the lookups change.